The headless archive driver has no test showing that a disc project with an awkward name comes through a build and a burn intact. Names containing "*", "[", "?", a leading "-" or a byte that is not valid UTF-8 could be mangled by globbing, taken as an option, or re-encoded on the way to the disc. I want a test that creates such a project, builds its archive, burns it to an image-backed drive, extracts the disc, and checks that the project folder and its archive are there under exactly the expected bytes, with no work folder left behind.

The driver tests already have `discBuildWithoutDrive`. It writes a source file, makes a workspace with a Backups folder and a tmp folder, and builds an environment with TMPDIR and XDG_CONFIG_HOME pointed into the tree. A second disc test needs the same setup. Rather than copying those six lines, I'll move them into a small helper, `discRunEnvironment(TempTree&)`, and have both tests call it. That keeps their preconditions in one place.

The hard part is getting the name to the driver. `runArchiveDriver` takes QStrings. A QString cannot carry the lone byte 0xE9, because it would come out as UTF-8 or be replaced. So the argument has to be produced outside Qt. The helper seems to accept an optional wrapper command ahead of the driver. I'll use /bin/sh -c with `exec "$@" "$(printf -- '...')"`, so printf builds the raw bytes from an octal escape and the shell appends them as the driver's last argument. The `--` keeps printf from reading the leading "-" as one of its own options. This means the name argument always comes last, so `--new` and `--project` have to sit at the end of the argument list. I need to confirm the wrapper parameter exists in the helper's signature, or add it.

The create step uses "-D*[1]?\351". The burn step refers to the project as "_-D*[1]?\351". The reason is probably that the name function prefixes a leading "-" with "_" so it can't read as an option later, so the project's stored name gains an underscore. That is an inference from how the names relate, and the test should confirm it rather than assume it.

For the burn I'll point `--burn-drive` at `stdio:` plus an iso path in the tree, which needs no real hardware. The driver's last output line seems to carry the archive name as its second space-separated field. I'll check that the name starts with "vers__-D*[1]?" followed by byte 0xE9 and "_", and ends in ".tar". I'll also check that no "kelvane-burn-*" folder is left in tmp after a successful burn, because a kept work folder would mean the burn path treated success as failure.

Then I'll extract the iso with `xorriso -osirrox on -indev stdio:... -extract / disc`, wait up to 60000 ms, and require exit code 0. Listing with QDir would decode file names and lose the non-UTF-8 byte, so I'll read the folders with opendir/readdir on `NameCodec::encode(disc)`, skipping "." and "..". That needs `<dirent.h>` and `<cstring>` for strcmp. At the disc root I'll look for the entry that starts with "_-D*[1]?\xE9_" and is not the ".bif" file, and take it as the project folder. Its contents must be exactly one entry, equal to the archive name bytes.

Edge cases the test covers: glob characters that a shell or `-extract` pattern could expand, a leading dash that a tool could read as an option, and a byte that breaks UTF-8 round-tripping. Comparing the names as QByteArray means any re-encoding or escaping anywhere in the chain fails the test. Requiring that only one archive is on the disc also catches a stray or duplicated file.